Exporting the log and the project history goes through separate helpers that hand raw SQL to the export. Only suppliers are exported from their list's own typed filter. The log and project lists should be exported the same way, so that every caller builds its export from the list filter and no caller writes raw SQL for it.

Today the supplier export builds its rows from the supplier list's typed filter through ofSuppliers. The log and project exports come from free helpers, logExportSource and projectExportSource, in their own headers. ofStoreQuery is public, and the benchmark calls it directly with handwritten SQL. I want every export built from the list that owns it. I'll add ofLog, which takes a LogQuery and uses LogListQuery::oldestFirstIds for the bound text and values. I'll also add ofProjects, which takes a ProjectListFilter and uses the query's exportIdsText and values. Then I'll make ofStoreQuery private.

After that, the tests, the benchmark and the history window's export need to call the new factories. The benchmark has to express its ID bound as a supplier advanced-search filter. The old LogExport and ProjectExport includes go away, and those headers probably can be deleted. Tests should pin the ordering (first entry and oldest draw first). They should also pin the owner restriction, so that filtering on "zhang" writes exactly two rows for both lists.